The world runner does not reliably report output that never arrived. The --stats figures go to standard output with no check, so a closed pipe or a full disk loses them and the run still exits 0. The --help text is not checked either. A frame picture written on a full file system can come out cut short and still be renamed into place as if whole. Its error says only "cannot write PATH", with no cause. Any lost output should make the run fail with a message that names the reason, so scripts stop trusting runs that wrote nothing.

Right now the figures writer calls std::fputs for each stats line and ignores what it returns. main exits with whatever runWorld and the CSV close produce, and standard output is never flushed or checked. The --help branch also returns 0 straight after the fputs. So when stdout is a pipe whose reader has gone, or a file on a full device, every line can be lost and the exit status still says success. The PNG path has two problems. saveSurfacePng only reports errors it notices itself, and SDL_image's writer apparently does not notice a write that fails as the file is closed. Then, when something does fail, the message is a bare "cannot write " plus the path, with nothing from errno.

For stdout I will use the shared helper finishStandardOutput from output_file.h. It flushes stdout, checks ferror, and builds a "cannot write standard output: ..." message. The CLI tool's main already calls it after its command runs, and this runner should do the same. A final flush is not enough for stats, though. If an earlier fputs failed and the stream later recovered, or the error flag was cleared, the failure would be missed. So the figures writer keeps the first failure code itself: it clears errno before each fputs and, if the fputs returns negative, records errno, or EIO when errno stayed 0. runWorld passes that code out through a reference parameter, and main turns it into a failure, but only when nothing failed earlier, so the first real error is the one reported. The CSV close keeps its place ahead of it. The help text gets the same finishStandardOutput check.

For pictures I cannot change SDL_image, so I check what it wrote. A valid PNG always ends with the same 12-byte IEND chunk. wholePng seeks to 12 bytes from the end of the .partial file and compares those bytes. If the file is short, missing, or ends in anything else, the save counts as failed and the partial file is removed. I considered checking free space before each save, but that can race and cannot catch a close that fails. Checking the trailer tests what is actually on disk. The trailer does not tell me why the file is short, so on non-Windows builds I call statvfs on the path, and if f_bavail is 0 I set errno to ENOSPC. The failure message can then say "No space left on device" and not nothing.

The message now appends strerror of the errno captured right after the failing step, if it is nonzero. errno is cleared before the save so an old value cannot show up in the message. The capture happens before std::remove, which could change errno. A rename failure reports its own errno through the same path. If errno is still 0, the old plain message stays.

Some edge cases. A stats failure on an early frame does not stop the run; the frames and PNGs go on and the run fails at the end. That matches how the CSV output already defers its failure to close. On Windows there is no statvfs, so a cut-off PNG fails without a cause in the message. Hiding the sys/statvfs.h include behind the existing _WIN32 guard covers that. The new code uses errno, strerror and memcmp, so cerrno and cstring need to be available in this file, probably already through existing includes; I still need to check.

Tests should pin down three things. A stats run with stdout sent to /dev/full must exit nonzero and print "cannot write standard output" with the error text, and --help to /dev/full must fail the same way. A truncated .partial PNG must never be renamed into place. A normal run must still exit 0 with identical output.